Naming in the library's sources is inconsistent. Parameters and private fields use the older capital-A and capital-F prefixes (AMore, FData, FLength, FSink), which look like type names and clash with the lower-camel prefix style the codebase is moving toward. The string builder's Data, Grow and Pass should follow the a-prefix for parameters and f-prefix for fields, alongside the same sweep elsewhere. Behaviour, error messages and the public method names must not change.

TXmlStringBuilder's Data checks that a 1-based position lies between 1 and Length(), throws EListError with "List index out of bounds (n)" otherwise, and reads FData at position minus one. Grow resizes FData to the larger of FLength plus the requested amount and twice the current size. Pass holds back a trailing high surrogate (0xD800–0xDBFF) so that a pair is never split. It hands the rest to FSink, moves the remainder to the front, and lowers FLength. The only problem is naming: the A and F prefixes read like types. I rename parameters to aPosition and aMore and fields to fData, fLength and fSink, and I leave every expression and bound exactly as it is.

The fields are declared in the class's header, so the declarations there and every other member function using them must be renamed too, or the build breaks. That file still needs a look. Renaming everything mechanically in one sweep across files is better than a piecemeal pass. Some files will be left half done, such as a Field helper still carrying AFirst and ALength, and I should check those afterwards. Public method names like Data, Grow, Pass, Value and Length stay as they are. No new tests are needed. The existing ones should still cover the out-of-bounds message text and surrogate holding in Pass. Passing them shows the rename is purely cosmetic.